A sized glyph source sits in the font's glyph cache. It keeps the coverage records it renders, so it grows over time, but its cache entry still reports only the cost it had when it was built. Eviction then undervalues it and the cache's byte total is too low. Rendering a new record should charge its time and memory to that entry, and finding a kept record again should not.

Today a SizedGlyphSource enters the font's glyph cache under a GlyphCacheKey built from the matrix's a, b, c and d. The entry's buildTicks and byteSize are fixed at insertion. After that, RenderGlyphMask renders into arena_ and chains a KeptRecord into a bucket, and none of that growth reaches the entry or the manager's cachedBytes. CostCache can only set a cost in Insert, so it needs a way to add cost to an existing entry later. I'll look it up by key, add the ticks and bytes with saturation, move cachedBytes by the change in byteSize, and raise peakCachedBytes if cachedBytes passes it. It returns false if nothing holds the key.

In the source I'll keep a reference to the font. Only a fresh render is timed and measured, by the growth of arena_.totalBytes across the render and the KeptRecord allocation, clamped at zero. A kept-record hit returns before any of this, and a failed render returns before anything is charged. The glyph cache test should take the entry's byteSize before the first render and check that it rises after it. It should also check that a second lookup of the same glyph and phase leaves the size unchanged.